Tests and benchmarks that run without a configuration file set the configuration globals by hand. Their values, types and decimals can differ from what loading a file without those keys would give. They should get exactly the start-up defaults, so that they behave like a real station.

Today only `load()` gives the configuration globals their default values, and it needs a file to do so. Fixtures such as the yard fixture and the benchmark installation call `declarePublic` with their own literals instead, for example `CDRV1` as ".\\", `CAMTFIX` as 2 and `CUSER` empty. Nothing ties these literals to the defaults that `Configuration` applies. A drift in type or decimals would go unnoticed.

I will give `Configuration` a `declareDefaults` that takes a list of global names, because that class already knows each key's default. The fixtures can then name only what they need. `CUSER`, `CTRUSTEE` and `CNEEDCALC` need their own handling: they probably sit outside `configKeys()`, and should come out as empty, empty and false. A name that matches nothing is a caller bug, so it throws `std::invalid_argument`. I will also make `configNumber` internal to the implementation. Any outside callers of it still need a check.

The test should declare every key plus those three on a bare runtime, then compare each one against `load()` of an absent file. It should compare the type letter, the display text and, for numbers, the decimals. It should also check that `VARFILE` is not declared and that an unknown name throws.